HtmlPage::ReserveEntries pre-sizes the page on a hard-coded guess of about 900 bytes per entry block. The guess is tied to "usual field lengths" and can quietly drift from the real block size. Please drop this pre-sizing hint so the page's size simply follows what is written to it.

Today ReserveEntries reserves text_.size() + 1024 + entries * kTypicalBlockBytes, with kTypicalBlockBytes set to 900. It is only a capacity hint. AddLine appends the line plus kLineEnd to text_ and increments lineCount_, and std::string grows on its own. So the document that Text() and Lines() return does not depend on whether anyone called it. The weakness is the constant. It encodes a guess about block layout that has to be re-tuned whenever the fields change. It over-reserves for small pages, and a very large entries value asks for a correspondingly large allocation up front.

I could recalibrate the number or compute it from real blocks. But a hint that must be kept in step with the format is not worth its upkeep, so I remove the method, its declaration in the header, and the constant. Any callers of ReserveEntries probably need updating, and I still need to look for them. A test should confirm that the output is unchanged: every line in Text() ends with CR LF, including the last, and Lines() and the line count match what was added.